While a command waits on a worker or runs a long loop, the window's periodic rounds always discard the user's clicks, even under commands that let input through, such as the folder scan, the exports and the sample scrambler. Those rounds should follow the running command's input rule.

Today `WindowEventPump` overrides `processHeldEvents`. When `heldRounds_` is due, it calls `processHeldEventsNow`, which holds input, processes events and releases. So every round from `takeWithHeldRounds` and from the row loops installs the filter, whatever the command decided. The user loses clicks that the command meant to let in. I'll drop that override so the base `QtEventPump` round just processes events. The filter is then in place only if the running command has called `holdInput`. I'll also rename these rounds to "wait rounds" (`processWaitRound`, `kWaitRoundMs`, `waitRounds_`, `takeWithWaitRounds`), since "held" no longer describes them.

The explicit round before a box opens must still hold input in every case. So I'll keep it as `processHeldRoundNow` and have it restart `waitRounds_`. The test and check pumps need the rename too. A test should show that a click during a wait round reaches the window under a pass-through command and is discarded under a holding one. It should also show that the close is heard in both cases.